None of the visible text in the menu picture panel can be translated. The group box title, the two size labels, the button captions and their tooltips are all built as plain literal strings, so a translation catalog never sees them and the panel stays in English whatever locale the user runs. This part of the UI should show every visible string in the user's language when a translation is loaded. It should also look and behave the same as today when none is loaded, with the same captions, the same mnemonics and the same buttons lacking a tooltip.

Right now MenuPictures::buildWidgets creates Frame7, Label17 and Label11 with QStringLiteral. The local button helper takes its caption and tooltip as const char* and turns them into QString with QString::fromLatin1 at runtime. Because no string passes through the translation system, lupdate has nothing to collect and no translator can change them. The same thing is being fixed across the other panels at this time (TrackInfoPanel, Exporter, PackControls), and the menu picture frame should match them.

The labels and the group box only need to switch to tr(). The button lambda matters more. If it keeps taking const char* and calls tr() inside on a variable, the extraction tool cannot see the literals. So the lambda should take const QString& for caption and tip, and each call site should wrap its literals in tr(). That way lupdate finds every caption and tooltip in the MenuPictures context. The object name stays a const char* because it is an identifier, not user text. I will leave the comments as they are.

The null tooltip case is the edge case. Make and Make2 now pass nullptr to mean "no tooltip", and the helper checks `if (tip)`. With QString, passing QString() and checking `!tip.isEmpty()` keeps that behavior: those two buttons still get no tooltip. The mnemonics have to be kept exactly, including "&Browse" vs "Bro&wse", "&Import Menu Picture" vs "Import Menu &Picture", "&Make" vs "Ma&ke", and "Cle&ar" vs "Clea&r". Duplicate tooltip texts such as "Browse Menu Picture" merge into one catalog entry, which is fine. The trailing space in "Menu Picture " and the space before the colon in "640x480 :" are kept as they are, so the source strings do not change.

Someone still needs to check that MenuPictures has Q_OBJECT or otherwise provides tr() in the right context, and that the .ts files are regenerated. A test should pin down that with no translator installed, the button texts and tooltips equal the old literals, and that Make and Make2 have empty tooltips.